The main window animates a "press" value for the play/pause, next, previous and volume buttons. This happens on a click, on a key such as Space or Ctrl+Left/Right, and on a media key. Nothing ever draws these values. They are computed, stored and cause repaints of the button areas, and that is all. Every activation therefore schedules animation work and repaints that change nothing on screen. Remove this dead behaviour so that these actions only ask for their real operation (toggle, next, previous, show/hide the volume popup, seek). All other animations must keep working as they do today.

Right now the keyboard and media mapping goes through a helper, `WithPulse`. It returns the requested operation plus an `Animate` command on a press slot, running from 0 to 1 with `EasingQuadIn` over `PressPulseMs`. `MediaCommands` uses it for PlayPause, Next and Previous, and for Stop when something is playing. `KeyCommands` uses it for Space and for Ctrl+Left/Right. The mouse path mirrors this in `HomeButtonUp` through `ReleasePulse`. On press, `PressButtons` starts the opposite half (1 to 0) on the first four pressable regions. The window side routes slots 2 to 5 to a `gPressValues` array and repaints each button's area on every step. A comment there admits nothing draws those values.

The cause is simple. The values were wired up and then never used. I could try to make them visible by drawing a pressed state from them. But the buttons already get a pressed flag through `SetFlag` on `PressedFlag`, so a second, unused press channel adds nothing. Removing it is the honest fix.

In this file I am deleting `WithPulse` and having each case return a single-element `HomeCommands{Op(...)}`. The Stop case is the one to handle carefully. It builds up `commands`, adding the toggle only when `isPlaying`, then appends the `SeekToFraction` rewind with fraction 0. The order stays the same: toggle first if playing, then seek. Not playing still yields only the seek. Repeat handling is untouched: held media keys, held Space and held Ctrl+arrows still return nothing.

Elsewhere, `ReleasePulse` goes, and so does every push of it in `HomeButtonUp`, including the volume branch. The separate volume popup slide on slot 1 stays. `PressButtons` keeps setting the pressed flags but no longer starts animations, so the `slotOffset` counter disappears. The `SlotPress*` constants, their entries in `SlotTarget` and `RepaintSlotArea`, and `gPressValues` all go. I will leave slot numbering 6 to 11 unchanged and keep the slot count at 11. A comment will note that slots 2 to 5 are unused, so other addressing does not shift. I should grep for any remaining `SlotPress` or `PressPulseMs` users. If `PressPulseMs` has no other reader, it can probably go too, but I need to check.

The tests need to pin the exact command strings. The play, next and previous clicks end at their operation with no "anim" entry. Volume open keeps its slot 1 slide followed by "show" and nothing after it. Volume close is just "select 0; hide". On the key side, Space and the media keys give a bare "toggle", "next" or "previous". Media stop while playing gives "toggle; seek 0.000000". Held-key cases still produce an empty string.